A CHG file from a molecular-dynamics run holds one structure part with its density blocks for every step written. The reader treats all of them as one file with many blocks: it counts every grid line in the file, so such a run reads as an unrecognised type, with the blocks of later steps taken as magnetisation components. The reader should instead read the last snapshot, with that snapshot's own structure, and report how many snapshots the file held. Grid lines spaced differently by other writers should also be recognised.

Today a block is found by matching the first 40 columns of a record, with trailing blanks dropped, against grid_line_text, which is NGRID as three right-justified fields of five columns. The count of grid lines is watched across the whole file, and the calculation type comes from that total. In an MD CHG every snapshot repeats a title line, a cell, atoms and a grid line, so the total is the sum of blocks over all steps. Any total other than one or two is read as four blocks. That means the charge of step 1 is read with the charges of steps 2 to 4 as "magnetisation", and the structure that gets reported is the first one, not the last. A writer that spaces the three integers differently, such as "  28  28  162", is not recognised at all.

I want the block reader to stop at whatever ends a block. That can be the next grid line, the title line of a further snapshot, or the end of the file. The title comes from header.SNAME without trailing blanks and is compared on its first 40 columns. A blank title must never count as a start, because blank lines can appear anywhere. When the title line is met, the source steps back one record so that read_cell can take it again. idata then loops: it bumps header.snapshots, reads the cell and atoms into the header, and reads the next snapshot's blocks. NBLOCKS becomes the number of grid lines of the snapshot actually read. Blocks past the fourth are counted and skipped. I still need to check whether read_cell and read_atoms overwrite header fields such as COORD or append to them. A later snapshot must replace the earlier structure, not add to it.

For grid lines I rely on is_grid_line in the header module. It accepts exactly three integers equal to NGX, NGY and NGZ, with blanks or tabs around them. A line of density values holds reals, so it cannot match. That retires the long argument about why records FreeFormRead takes directly could never hold the grid line text.

The choice between two blocks and four keeps the existing heuristic: block 2 takes as many bytes as block 1. The memmem search for the exact text no longer works with loose grid lines, though, and it would also run past a snapshot boundary. So magnetisation_follows scans whole lines from block_bytes onward. It skips the line already begun, trims a CR, and stops with false at the title or at the end. If the guess is spin and a third grid line turns up anyway, I return to a mark taken before block 1 and read again as magnetisation. This mark and return_to replace the old rewind and re-watch from the top. The full pre-count path, read_counted_first, goes away.

The refusal of grids the file could not hold, at two bytes a value, also goes. So does grid_line_number, which existed only for that message. The assumption was one set of blocks per file, and with snapshots that bound is wrong. DensityGrid now takes memory page by page as values are written, so a lying header ends as an unexpected end of file rather than in a large allocation. On any failure, NBLOCKS must still be set before rethrowing. I use the blocks met so far plus the grid lines counted to the end, so that the caller's calculation-type message keeps working. The read_file driver moving out of mode_run relies on that.

Tests should cover several things. An MD CHG with three snapshots must read the last step's structure and grids, with snapshots equal to 3 and NBLOCKS per snapshot. A spin-polarised and a non-collinear file with unevenly spaced grid lines must both be recognised. A file where the byte guess is wrong must be re-read correctly. A file with five grid lines must count five. A blank title must not split the file. A truncated block must still report its count before the failure.